The library now reports every failure through one common outcome type that carries a message and where the problem lies (file, table). The command-line tool still expects the older forms: plain message strings, a nested result on open, a separate error string from diffing, and string lists for import problems and conflicts. It needs to follow the new reporting so it builds again. Its stderr lines should read as before. "No such table" and "cannot be compared" errors should also carry the file and table they concern, like every other failure.

Today `fail` takes a `std::string`, prints it after the "qiradb: " prefix and returns `exit_input`. Each caller digs the text out of whatever it got back. Loading a language file or database gives `r.message`. Opening or saving a game gives `r.result.message`. `make_patch` returns a `patch_made` with `ok()` and `error`. The CSV import exposes `imported` and `summary` as fields and `problems` as strings. Patch conflicts are printed straight as strings. `run_dump` and `run_import_csv` each build the same "has no table N (it has M)" sentence by hand.

The library is moving all of these onto `result` and `result_of<patch>`. `load_patch_file` and `save_patch_file` now return `result`. `patch_since_opened` returns `result_of<patch>`, and parse failures pass straight through it. Callers elsewhere already use `message()` and `made.value`. So the old field accesses here no longer compile. The string-taking `fail` would also force every call site to know each return shape and flatten it to text, dropping the location the library now records.

I'll make `fail` take a `result` and print `why.message()`. That lets call sites simply write `fail(r)`, whether `r` came from loading, opening, saving or the sample writer. I could instead keep the string signature and append `.message()` everywhere. But the tool's own errors would then stay the odd ones out, with no code and no file or table attached. Making the tool's own errors into `result`s keeps one path for everything. So I'll add a small `no_table` helper that returns `result::failure(result::code::refused, {.file = display_name(path), .table = t}, ...)`. Its message is word for word the sentence both commands print now, so the output does not change. In `run_diff` I'll wrap the failed `made` in a refused failure. It reuses `made.where` and keeps the existing "A and B cannot be compared: " prefix in front of `made.message()`.

A few things need care. In `run_dump`, `no_table` is only reached when `only` holds a value, so dereferencing it stays guarded. The import path now calls `imported()` and `summary()` as accessors, and each entry of `problems` is a `result` whose `message()` is printed on its own line, as before. The conflict listing in `run_patch` likewise prints `conflicts[i].message()`. The `shown_conflicts` cap and the "and N more" tail stay as they are. `run_diff` tests `!made` rather than `made.ok()`. I'm assuming `result_of` converts to bool the way `result` does, and the GUI's use of `!made` suggests so.

Other code has to follow the same shape. The GUI patch window, the editor tests, the edit-sequence tests and the benchmark all switch to `result_of<patch>` and `message()`. I still need to look over `run_check` and anything else in the tool that might read an old field. I'll also confirm that `result::failure` accepts the designated-initialiser location as written.

Tests should hold the stderr text of each command exactly where users may depend on it. A dump or import naming a missing table must print the unchanged "has no table N (it has M)" line and exit with `exit_input`. Diffing two databases that cannot be compared must keep its prefix. A failed CSV import must print the summary and then one line per problem. A conflicting patch must list its conflicts with the cap and the remaining count. One test should also check that the failure built for a missing table carries the file's display name and the table number in its location.